The transient time loop's trial step is one long routine. It plans where the trial ends, handles a switching found on it, checks the truncation error and picks the next step, all in one place. The restart bookkeeping after a switching or a source corner is spread across loose fields of the loop state: steps since restart, the method flags for the second step, the slow-stretch and old-stamps markers, and the last full step. These are set and read from several places. That makes the loop hard to follow and easy to break. Untangle it without changing any simulation result.

Right now the loop state carries the restart bookkeeping as plain fields: lastFullStep, stepsSinceRestart, restartedBySwitching, slowStretch, switchedOnOldStamps, trapezoidalNext and gearNext. Several places write them. acceptSwitchingPoint zeroes stepsSinceRestart, sets restartedBySwitching and switchedOnOldStamps, clears slowStretch and calls steps_->afterSwitching(lastFullStep). behaviouralSwitching clears slowStretch on a rejection. The step routine reads them to choose backward Euler, trapezoidal or Gear and to set the next step. The invariants between these fields live in nobody's head, which is the real problem.

I'll move them into a RestartPolicy object held in the loop state. It owns the counter and the flags privately, and lastFullStep stays public because the step code sets it before a switching. It offers a few narrow entry points. afterSwitching zeroes the counter, records the flags and returns the first step. atCorner resets the counter. rejected clears the slow-stretch flag. method picks the discretisation, and accepted advances the counter and sets the flags for the second step. With these, acceptSwitchingPoint shrinks to a single call, and the other callers go through the queries historyFor, secondStep and firstAfterSwitching.

In the same pass I'll split step into planTrial, which returns a small Trial with next, step and onLimit, plus rejectTrial, onSwitching, truncationRatio (optional, so that "rejected for its error" is distinct from "not estimated", which is infinity), acceptTrial and followBracket. onLimit matters because a step cut short by a limit says nothing about the step the error control wants. locatesFromHere, predict and aimed stay in the loop state because they belong to switching location, not to restart.

Every other reader of the old fields, such as solvePoint's use of the old-stamps flag, still needs a look and a rewrite onto the queries. The method choice needs care. Backward Euler is used for the first two steps after a restart, except when the second step may already be trapezoidal or Gear. Tests should pin the exact accepted and rejected counts and the waveforms on circuits with switchings, source corners and behavioural switches, so that this refactor leaves the numbers unchanged.